When the doorlock server stops, requests queued behind the encoder make the stop wait for each one in turn. This can hit the stop timeout. On stop, these waiting requests should get an immediate failure reply, and only the request already in the encoder should be allowed to finish.

Today StopServer stops accepting connections and closes the connections whose request has not fully arrived. It then waits up to stopWait for every connection being served. A request that is waiting for the encoder counts as being served, so the stop waits for each queued request to go through the device in turn. With several queued, the stop can exceed its wait and throw "Terminate Thread Timeout". The handler context already carries an operation gate that serialises encoder access. Closing it at the start of stop, before StopAccepting, should make the waiters fail at once with their normal failure reply. That avoids adding separate cancellation to the connection threads. The destructor should also close the gate before joining the threads, so it does not block on the queue. I also need to update the class comments.

A test should hold the device on one issue while a copy, a first card, a read and an erase wait. Each waiting request should get its own failure text while the device is still held, and the device should be entered only once. After release, the held request should succeed and the stop line should be written. Records should still be written for the failed issues, and the copy should still add its room. The test client's Idle check must peek rather than consume, or it would eat the first reply byte.